When two planners in the same process point at the same folder, both synchronisers can rebuild the cache at once and write the same temp file, which corrupts it. A synchroniser should wait its turn instead. A cache that cannot be replaced should also be reported as "old cache kept", not as a failed rebuild.

Syncher::tick already returns early while Updating is set, because a rebuild that yields to the event loop must not be overlapped by its own second request. That guard only covers this one synchroniser. A second Syncher in the process, pointed at the same folder, shares the cache name and temp file. The lock taken in ReplaceCacheFile refuses a writer on the same thread at once. So a same-thread collision would give a failed write rather than a wait. I add CacheNameBusy(CacheFileName) to the early return. The write timer is not stopped on that path, so it asks again later and the rebuild runs once the other writer releases the name.

The result mapping also has to follow the new stages. CacheNotDeleted goes away, and RenameFailed now means the new data sits complete in the temp file while the old cache stays. It should map to SynchOldCacheKept with its error number, not to SynchRebuildFailed. WriteFailed keeps the failed-rebuild result. A test should check that tick does nothing while the name is busy and retries afterwards.